When a stamp or watermark overlay is too large to draw (a long turned text, or a large picture scaled and turned), the filter quietly passes the photo through unchanged and reports success. A batch then writes an output without the overlay and may treat the source as done. Instead, each photo should fail, and the caller should be able to tell that the reason was an overlay refused as too large. Callers also need a way to know, from a filter's settings alone and before any pixels exist, what size a run will produce and how large the biggest frame made along the way will be.

Today `imagefilter_execute` returns only 0 or -1. A stamp or watermark that refuses an oversized overlay returns 0, so the photo looks processed. Turning that into -1 is not enough on its own, because a batch caller cannot tell a refusal from any other failure. It needs to report the failure as "too large" and keep the source. I'll give the header a per-thread reason code with a none value and a too-large value. `imagefilter_execute` clears it, the refusing filter sets it, and the caller reads it right after the run. A thread-local value fits because a worker runs one filter at a time. Widening `imagefilter_execute`'s return value or the kind's `execute` hook would mean touching every kind, so I'll avoid that.

Separately, I'll declare a size predictor. It takes width and height in and out, plus the largest frame made on the way, which covers a free turn's canvas or a scale done before its crop. It returns -1 when the kind cannot know the size before running, and a run that would fail leaves the size unchanged. Resize, crop and rotate each need their own predictors. Tests should check that every predicted size matches the size the real run gives, that refused stamps and watermarks return -1 with the too-large reason, and that a batch keeps the source.